Restoring memories from a backup folder can hit a hand-edited file whose comment is too long to be a memory name. Today that is found only partway through, after earlier memories have already changed. Such a folder should be refused up front, with a clear message and the unit left exactly as it was.

The restore command reads every backup file into texts before it asks for confirmation. Beyond reading the file, it does no check of its content at that stage. A comment that cannot become a memory name is probably only noticed when that memory is stored, and by then earlier memories have already been overwritten. I want the name checked in the same loop that reads the files, so a bad folder fails with ExitUsage before Confirm runs and before anything is sent. To get the comment exactly as a load would read it, without touching the live table or TransmitCount, I'll add SetupCommentOf in the setup-text code. It loads the text into a scratch copy of the function's table and puts TransmitCount back afterwards. The name counts as bad if it is longer than StoreNameLetters or if BuildStoreName reports TooLong. The error names the file path and says the comment "is no memory name (10 characters at most)".

The test should write a folder holding one file, "03 x.c72", whose comment is too long. It should snapshot the unit's state first. Then the test runs restore with --yes and expects exit code 2, an error containing "is no memory name", and a state that has not changed. After that, the normal restore from the good backup must still succeed.